The emulated-disc tests describe a disc through a type called `DiscSpec`, with per-track entries of type `DiscTrackSpec`, and the local variables holding them are named `spec`. "Spec" reads like a specification or test spec, which is confusing in test code and does not say what the value is: a plain description of a disc's tracks and sessions. Rename the concept to "description" everywhere it appears, including the `buildDisc` and `makeDrive` parameters and the test helpers, so readers can follow the emulated disc setup. Behaviour must stay exactly the same.

Right now `buildDisc` takes a `DiscSpec` and walks `spec.tracks`, each entry a `DiscTrackSpec`. It rejects an empty list or more than 99 tracks, rejects a zero-length track, decides whether to open a second data session from `dataSessionAfterAudio`, and fills audio with generated content unless `silentAudio` is set. Everything that builds a disc uses this shape: the shared test helpers `audioDisc` and `makeDrive`, the `Fixture` structs in the MMC and emulated-drive tests, the rip throughput benchmark, the shared fuzz/drive singleton, and this rip test file with its own local `audioDisc` and the `install` method. The name "spec" suggests something normative. What the type actually holds is just a description of a disc.

I am doing a pure rename: the type becomes `DiscDescription`, the track type becomes `DiscTrackDescription`, and every `spec` parameter or local becomes `description`. I am not adding a type alias for the old name. Leaving both names around would keep the confusion alive, and the consumers are probably all within the test and emulation code, so a clean cut is cheap. The struct definitions in the header still need checking so the field names (`tracks`, `silentAudio`, `dataSessionAfterAudio`) stay as they are.

In this file the change is mechanical. `install` takes a `const DiscDescription&` and passes it to `buildDisc`. The local `audioDisc` returns a `DiscDescription` built with the same incrementing seeds. The two tests that append a data track before or after the audio tracks use the new name. No logic, lengths, seeds or assertions change, so the existing tests are themselves the check. They must compile and pass unchanged, and a project-wide search for any leftover `DiscSpec` or `DiscTrackSpec` should come back empty.